When a user opens the sales-record edit dialog and clicks 确定修改 without changing anything, the outcome is poor. A no-op edit should write nothing, tell the user plainly that the record has no changes and needs no saving, and never report a failed write.

In SalesRecordDialog::Confirm, the edited record is built only from fields that differ from what was shown. It is then always passed to SalesLedger::EditRecord. When nothing differs, edited equals shown, and sending that to the store is pointless. Judging by the outcome switch, it probably comes back as something other than Edited and gets reported as a failure. The simplest fix is to compare edited with shown before calling EditRecord. If they are equal, the dialog shows an info prompt saying 记录没有改动，无需保存。 and rejects itself. That is cleaner than teaching EditRecord or the outcome switch a new "unchanged" case just for this dialog.

The test should seed one sale, select it, and click the confirm button with no edits. It should then check that the only message is that info text, not a warning. It should also check that the stored record's 日期 is still exactly the original text, so the record is known to be untouched.